The end-to-end driver tests repeat themselves. The windowed Wine tests start the simulator and the driver their own way instead of the common fixture path. That path always runs the driver headless, and the windowed one only waits for the dump file to appear, not for it to be complete. The same saved-settings assertions after a shutdown appear in three tests. Every ctl call repeats the same exit-code and output checks. I want one way to start a dumped driver, windowed or not, and shared checks, so the tests stay consistent and cheaper to change.

Today `DriverArgv` always puts `--headless` after the program, and `StartDumpedDriver` is the one place that starts the simulator, writes the settings files, starts the driver and waits until `SR_MATR.001` ends with "FW: \r\n". `WineWindow::StartWindowed` copies part of that by hand. It starts the simulator on port 0 with a stats file and writes `KBCHKCOM.TXT` and `KBCHKSCO.TXT` itself. It then launches `kolibra.exe` with an explicit `--ecr-port`, runs `meanwhile`, waits for the window, and waits only until `SR_MATR.001` exists. So the windowed tests take a weaker, separately kept road to the same state, and any change to the fixture's setup has to be made twice.

The plan is to let the fixture's path serve the window too, not to keep extending the copy. Headless becomes a member, `headless_`, true by default, that `DriverArgv` checks. `program_` already names the driver's program, and `slots_` already sets the slots, so `StartWindowed` can set `program_` to `Wine({"kolibra.exe"})`, turn `headless_` off, set `slots_` to "1000" and call `StartDumpedDriver`. The one thing the windowed path needs in the middle is the splash look, which happens after the driver starts and before the dump. For that I add a `started_` callback that `StartDumpedDriver` runs right after `driver_.Start`. I considered a parameter, but `StartDumpedDriver` already takes `pty` and `simArgs`, and a member fits how `slots_`, `polling_` and `trace_` are set. `meanwhile` then defaults to nullptr rather than an empty lambda, because `started_` is tested before it is called.

There are edge cases to weigh. The port now comes from `link_`, which probably holds the ECR port flag the old code passed by hand. I should check that, and also check that the settings `StartDumpedDriver` writes match what the window tests relied on. The old hand-written `KBCHKSCO.TXT` had a 0 on its second line. The end of the close test already expects that line to be 1 after the dump, so the shared writer should be fine, but that needs a look. The order also shifts a little. The window wait now comes after the full dump rather than before it. That is stricter but still fine, because the window must exist either way. The dump wait also rises from 30 s to the shared 60 s and now demands the whole file.

The three shutdown checks become `ExpectSavedSettings`. Those are `KBCHKCOM.TXT` "1000", `KBChkBd.txt` "9600", and `KBCHKSCO.TXT` with the RT footer on plus the network line. `WineLink` expects "0" or "1" there depending on `com1`, so the network value is a parameter that defaults to "1". `CtlThroughTheNamedPipe` expects 19200 baud, so it keeps its own assertions.

`Ctl` currently returns the code and fills `out`, and each caller repeats the `EXPECT_EQ` and the `find` loop. I turn it into `ExpectCtl(args, code, texts, settings)` with the `SCOPED_TRACE` that the table loop had, so the one-off calls also say which command failed. The `act` lambda in `TrayMenusTestButtonRefusalsAndClose` becomes the `Act` member, so other window tests can use it.

The tests should keep exactly the assertions they make now. No expected value should change, except that the windowed start now waits for a complete `SR_MATR.001`. Running the Wine link, named-pipe and window tests should show the same passes. If the splash shot still works, that confirms `started_` runs at the same point `meanwhile` did.